In the deficiency entry dialog, the item combo box behaves poorly. It is editable, so users can type into it, and typing does nothing, which is confusing. When the dialog is reopened for an item that was already chosen, the combo comes up empty instead of showing that item. A long location in the location field also opens scrolled to its end rather than its start. I want the combo to work as a pick-from-list control that shows the item already picked. I want the location to read from its beginning, as the other dialogs now do.

Right now the dialog builds cmb as a plain QComboBox that is set editable with NoInsert. It fills it from form_.Items() and always resets it to index -1. Only QComboBox::activated drives form_.cmbSelect, with a guard for index < 0. So the edit field accepts keystrokes that have no effect. The dialog also ignores whatever the form already had picked, so reopening an entry hides the earlier choice. The location goes in through a bare setText, which leaves the cursor at the end of a long string.

Instead of patching the editable combo's signals, I'll use a dedicated ItemListCombo. It carries the pick-only behaviour and emits itemPicked with a valid index, so the negative-index check goes away and the connection targets that signal. The header changes its forward declaration and member type to match. To restore the earlier choice I'll set the index to cmb->findText(form_.Picked()). That still yields -1, meaning nothing selected, when nothing was picked or the text isn't in the list. Setting the index programmatically must not fire itemPicked, otherwise opening the dialog would overwrite the recommendation and item text memos. That needs checking in ItemListCombo. For the location I'll call ShowFromStart, the helper the firm-data box and node-data dialog also adopt, so the edits that hold long texts behave alike.

Tests should check several things. A form with a prior pick opens with that item current. A form with no pick opens at -1. Only a user pick calls cmbSelect and refreshes Memo1 and Memo3. A long location shows from position 0.